Attributes keeps its items twice: once in an ordered list and again in a separate key index that maps the lookup key to a position in that list. Every operation that changes the collection, whether copy construction, Add, Remove or RemoveAll, has to update both by hand, and any slip leaves the index pointing at the wrong item or a stale one. The collection should hold ordered items and keyed lookup as one structure, so that keeping the two consistent is not repeated across its methods. Insertion order, replace-on-add, case-folded lookup and the empty-item fallback must all behave as they do now.

At present Attributes holds a Sequence of AttributeItemPtr plus a KeyIndex of Sequence iterators, keyed by LookupKey (case-folded unless caseSensitive_). Add looks up the key, erases any existing list entry, appends the new item, and stores the iterator to the new tail. Remove finds the entry, erases it from the list, then erases the key. RemoveAll clears both. The copy constructor pushes a fresh copy of each item and indexes std::prev(items_.end()). All of it is correct, but the pairing is hand-maintained in four places, and that is where bugs tend to creep in.

I'll swap the pair for a single KeyedList<AttributeItemPtr> that owns both the order and the key map. Its Put, Find and Erase take the lookup key plus a key-of-item function. Find gives back a pointer to the stored value instead of an iterator, so Item dereferences once, not twice. I'll add a KeyOfItem() helper that returns a lambda computing LookupKey(item->Key). That keeps the case-folding rule in one spot, and the container never copies the Attributes' own settings. The lambda captures this, so it has to run only during the call. I'll check that KeyedList doesn't store it.

What needs pinning down: Put on an existing key must replace the item. Whether the replacement stays in place or moves to the end, as Add does today, depends on KeyedList and should be checked against whatever order callers expect. Remove on a missing key must be a no-op, though contentsChanged_ is still set just as before. The copy constructor must produce independent item copies. Tests should cover replace-then-enumerate order, case-insensitive Exists/Item/Remove, case-sensitive distinct keys, and copying. Anything else that walks items_ as a Sequence, such as enumeration or sorting, still needs a look to make sure it compiles and keeps its order.